The walk skips every file or folder whose path runs past 260 characters below a root. It counts them as "too long" instead of reading them. Names outside the ANSI code page, such as Cyrillic or Japanese, also fail wherever narrow calls are used. Under Wine that code page is 1252. Deep trees and non-Latin names are common, so files go unsearched without a word. Files at any depth, and under any name, should be read, including those reached through folder links. Roots should still be limited to 260 characters, counted the way Windows counts them. A file met twice should be read once.

Today the walk passes over any path longer than 260 characters below a root and bumps `pathsTooLong` once for each. A file of 261 characters is counted. So is a folder that is already too long, but not the files inside it. The current expectations pin this down: only the 260-character file comes back, and the count is 2. A root longer than 260 characters is reported as "the path is longer than 260 characters". Length there is probably measured in UTF-8 bytes, which is wrong for any non-ASCII name. Helpers in the test, such as `setEnvironment` with `_putenv_s` and `unixLink` with `CreateProcessA` and `GetFileAttributesA`, go through the ANSI code page. A name like a Cyrillic home folder cannot even be set up with them.

The cause is the same throughout: narrow Win32 calls bounded by MAX_PATH. I could rely on an active-code-page manifest set to UTF-8. But this suite has no manifest, and the product should not depend on one, so I want wide calls throughout. I would convert with `wideText`, and with `widePath` for file-system paths, where the long-path prefix is probably handled. Both come from `system_path_win32.h`. The same header's `pathFromSystem` already lets other code drop fixed MAX_PATH buffers. With that in place, deep files are read and `pathsTooLong` stays at 0 for them. The walk-test expectations change to say so.

The root limit stays, but it has to count characters as Windows does. A run of 200 Cyrillic letters is 400 bytes, yet well under 260 characters. Such a root must not be rejected as too long. It should just fail as a missing folder with "can't open directory", and the error list should pin that order. A root is still reported, never counted.

Edge cases I want covered:
- Files at exactly 259, 260 and 261 characters.
- Files at 300 characters, built through a folder of 48, and at 600, built through nested folders of 200 and 147 characters.
- A Cyrillic folder holding a Japanese file name.
- A flat folder of 40 files and no subfolders, which must still list whole. The listing's shortcut for folders holding only files should not cut it short.

For folder links, Wine resolves no folder past MAX_PATH. So the Cyrillic link itself has to lie above 260 characters, and the files reached through it lie below. `unixLink` needs to accept a name that goes down through folders, turning '/' into '\\' before polling attributes, and to start `/bin/ln` through `CreateProcessW` with a wide working folder.

There is also a concurrency edge I want pinned. With several scanners, a file can be met a second time while its first scan is still running. That happens when it is remembered in the file memory and then listed by the walk, or when one root names a file that another root's walk reaches. It must count as searched at once and appear once in the results. To make this deterministic, the test holds the first scan of that file in `onScanBegins` until `onPump` has been called more than `kFiles` times, with a 20-second guard. I would run it with 2 and 8 scanners, in both the remembered and the second-root form. The test checks that the file is listed once and that results, files and matches all equal `kFiles`.

Elsewhere, the shell's editor lookup needs its narrow calls replaced as well: `GetFileAttributesA`, `RegGetValueA` and `SearchPathA` with their MAX_PATH buffers. The main-window tests should check that 300- and 600-character paths are previewed, copied and opened. The command-line tool's output probably needs checking for non-Latin paths too. The Git ignore test should use a Cyrillic home folder, so the global excludes file is read whatever the code page.